The device-side delete failure reads "Could not delete 1 item(s): …", and the "(s)" makes it look unfinished. The message should use proper singular or plural, "1 item" or "3 items", to match the other copy, delete and sync messages that are being changed the same way.

Today, when `removeTree` returns failures, `_deleteFolderRecursiveDevice` builds "Could not delete %1 item(s): %2" from the failure count and `listedPaths`, logs it together with the directory, and throws it as an `AppException`. The "(s)" is the whole problem. The cloud tree and the sync path have the same wording, so I want one shared helper rather than fixing each message by hand. That is `countText(n, singular, plural)` from `utils/count_text.h`, which I include here.

Qt's `QStringLiteral(...).arg(...)` would not pluralize even with a translator, so an explicit helper is simpler. I also fold the two `.arg` calls into one multi-argument `.arg`. That way a `%` inside a listed path cannot be taken as a placeholder by a later substitution. The rest of the function stays as it is: the early return on an empty list, the debug log and the throw. The device-tree test expecting "Could not delete 1 item: " and the drive test prefixed with "Exception: " have to be updated. A case with several failures should also check the plural "items".